Each GUI bench program repeats its own headless Qt startup code: offscreen platform, WebEngine sandbox off, shared OpenGL contexts, page scheme registration. The copies have drifted, with some steps missing in some benches. Every bench should get the same complete, correctly ordered headless setup.

Right now the exam bench's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, but only when each is empty. It then sets Qt::AA_ShareOpenGLContexts and calls browser::registerPageScheme, all before it builds the QApplication. The practice bench has the same four lines. The shell bench skips the scheme registration, and the pages bench skips the OpenGL attribute. Since the benches have already drifted apart, I want one shared preparation step in a small GUI bench header that every main calls right before it constructs QApplication.

I plan for the helper to run all four steps and keep the "only if empty" checks, so a caller can still override the platform or sandbox from the environment. The ordering matters: the attribute and the scheme registration probably have to come before the application object exists, so the call has to stay ahead of QApplication app(argc, argv). As a result, the shell bench gains scheme registration and the pages bench gains context sharing, and I should check that neither one behaves differently because of it. The PageScheme include in this file may then be unused, so that needs a look. A test should pin down that preset environment values are left alone.